When a file is sent block by block, each block's progress line wakes the reader thread before the request goes out, so every block waits on a thread wake-up. The fix should remove that delay while a waiting reader still sees the block line during the reply wait, not only at job end.

Today SendBlock calls Report for the "sending block", "repeating block" and reply lines, and Report goes through TReportList::Add, which notifies the condition variable straight away. That wake-up falls between one reply and the next request, so each block pays for it. If the lines are queued without a notify, though, a reader blocked in WaitForActivity gets no signal until some later Add or Notify, which may only come when the job ends. So the wake has to happen at a point where it costs nothing. The moment just after the frame is written and before the reply is awaited fits that.

I'm giving Tsiocom::Transact an optional `sent` callback, defaulted so other callers are untouched, and calling it right after the write. Exchange passes a lambda that calls FReports.WakeReader on both the no-reply and reply paths. TReportList keeps an FUnwoken flag. AddQuietly sets it. WakeReader notifies only when the flag is set. Add and Notify clear it, because they notify anyway.

The callback must not raise. The test should start a reader that is already waiting and set a reply delay on the station. It should check that the reader sees the S-block line while the reply count is still 0, and that the job still finishes with the done line.